The register CLI's JSON import report leaves out how many readings were held aside, so scripts reading it cannot see that count. Separately, the error message for a bad --at value mentions only "yyyy-mm-dd hh:mm" and never says seconds may be given. Both outputs should describe what the importer and parser actually do.

In importFiles, the JSON branch builds an object from the report: alreadyThere, conflicts, undated, and the refusedProbes array. The report probably has a heldAside field now, and the text path likely covers it through report->summary(). The JSON object does not include it, so JSON consumers lose that count. I'll add heldAside as an integer next to undated, using CliJson::integer like its neighbours, so the key order stays sensible and the type is consistent. A test should run a JSON import in which some readings get held aside and check that the count appears under that key.

In changeExclusion, when --at was passed but could not be parsed, the usage error names the format "yyyy-mm-dd hh:mm". The datetime parser probably accepts optional seconds as well. I still need to check that, so the hint doesn't promise something the parser rejects. I'll change the hint to "yyyy-mm-dd hh:mm[:ss]". The branch where --at is missing, which says register NAME needs --at DATETIME, stays as it is. Any test that matches the old message text exactly will need updating.